The sandbox that runs the installer logic on POSIX hosts tells tests too little. A test cannot learn where a dialog window stood when it closed, or which Windows directory path the installer was given. It cannot confirm that every loaded library was freed, count the bytes the installer wrote, or check that a scripted message-box answer is a real button of that box. The header also never says how drives map, how dialogs are driven, or what happens to launches. Tests need all of this to pin down the installer's behaviour without reading the sandbox's internals.

Today the header gives an Event with caption, text, type, answer, resource, items, address, show, result and ini_value, and a Config with the simulated gaps (missing, free_kb, shell_open_fails, launch_with) and the fault switches. Apart from configure, config and the path helpers host_path and module_windows_path, there is nothing more to ask. A dialog event reports its template number, caption, result and the control texts set at run time. It does not report the window's rectangle, so a test of the procedure's centring logic against screen_width and screen_height has nothing to check.

The dialog runner keeps a Rect per dialog, starting at the template's pixel size at the origin. I add left, top, right and bottom to Event, filled in as the dialog ends. They are plain ints next to the other fields and default to zero, so message box, launch and the other kinds are unaffected. I considered putting a Rect in Event, but the header uses no platform types so far, and four ints keep it self-contained.

The bookkeeping the tests want is partly kept already. The state keeps written and open_libraries, and configure resets both. So open_library_count and bytes_written only read those values, and their comments say the counts run since configure(). Exposing State itself would pull the detail namespace into tests, so I avoid it. Two points still need a look: the library load and free paths must really raise and lower the count, and both file_write and stream_write must report through note_written. Otherwise the numbers are wrong. writable() already clips against write_limit, so after a short write bytes_written should equal the limit exactly. That makes a good test.

windows_directory_path returns C:\ followed by the host folder's own name, which is how GetWindowsDirectoryA presents it. Without it, each test would rebuild that mapping and could drift from host_path. is_button_of answers whether a button id belongs to a message box type. Tests can use it to assert that an AnswerFn, or the installer's own handling of a reply, stays within the buttons that were offered. The default answer, the box's first button, should always pass it. I need to be careful with the low type bits: the button group must be read from the type's button field alone, not the whole flags, because icon and default-button bits share the value.

The header comment is also the contract for the simulation, so I spell it out. C:\ is the parent of the Windows folder, Z:\ is the host root, a leading '/' is already a host path, and other drives or relative paths fail. system.ini is a real file, and enabling screen saving writes ScreenSaveActive=1 under [windows]. Dialogs get WM_INITDIALOG, then every posted message in order. When the queue is empty, the simulated user presses Escape once as WM_COMMAND with IDCANCEL. If even that leaves the dialog open, it is abandoned with -1. Launches are recorded and run only when launch_with is set. While editing, I realign the trailing comments in Event and Config and rewrap AnswerFn. This is layout only.

Tests should pin down the following. A dialog's recorded rectangle has the template's pixel width and height after the procedure positions it. The open-library count returns to zero after a full install and after each failure path. bytes_written stops at write_limit. The Windows directory path starts with C:\. is_button_of accepts OK for a plain box and rejects Cancel there. An ignoring dialog procedure yields -1 rather than hanging.